The chat, action and playasound handlers on the server each repeat the same checks before relaying a message. Each reads a seat field, ignores the message if that field or the text after it is missing, confirms the seat belongs to the sender, then broadcasts. Three copies of this can drift apart, and a fix to one can easily miss the others. I want these checks written once and shared, so the three commands validate identically. What each broadcasts should stay the same, and adding a similar command later should be easy.

Today `chat`, `action` and `playasound` each build a `FieldReader` over the body and take the first field as the seat text. Each calls `ignore` when that field is absent or `r.atEnd()` is true, checks `ownSeat(from, *seatText, cmd)`, and then broadcasts through `seats_.broadcast(out_, ...)`. They differ only in the command name, the ignore reason and the host message they build. Chat and action pass the seat text, the sender's name from `seats_[from].name` and `r.rest()`. Playasound ignores the seat text and passes `from` as a number with the rest.

I plan to add one member template on `TServer` that takes the command name and a callable. The callable gets the validated seat text and the rest, and returns the message to broadcast. A template with a lambda keeps each handler's message building local and readable, without forcing one signature over the differing `hostmsg` calls. A plain function taking an enum or switch would pull all three message formats into one place, and that is the coupling I want to avoid. The template needs a declaration in the class in the header. Since all its uses are in this file, I can define it here. The lambdas capture by reference, which is fine because the call finishes before the handler returns.

There is one visible behaviour change. Playasound's ignore reason goes from "missing sound" to the shared "missing text". I accept that for a log message, but a test or log check that matches the old wording needs updating. Tests should check, for each command, that an empty body, or a seat with nothing after it, is ignored. They should also check that a seat the sender does not own is rejected, and that the broadcast payloads are unchanged, with playasound still carrying the numeric `from`.